In the main window, the order list's buttons are dead. The clear, take-over, edit and remove vote commands do nothing, and neither does a double-click or key press in the vote grid. The dish tiles and the statistics page also cannot open the vote dialog. The print button, the printed-state toggle and the print button's report-template menu are not hooked up either. Users need these to place orders, change them and print them, so all of them should work from the main window.

Today the program start builds the main window and only leaves comments where the vote dialog and the print dialog are supposed to be created. TPageVote emits its signals (JvBitBtnClearClick, VoteEditClick, DBGridVoteDblClick, JvBitBtnPrintClick and the others), but nothing listens to them. The order-list command logic needs the data module, the session and a vote dialog. I don't want the main window to own a concrete TFormVote. That dialog is created after the window and parented to it. So the window will take an IVoteDialog reference through a setter, build the order-list command object at that point, wire the page signals, and pass the same dialog on to the menu page and the statistics page. Printing has no such dependency, so the constructor can set it up directly. It creates the print windows and print commands, connects the print and printed-state signals, and adds the two report-template actions as a context menu on the print button.

The setter can be called more than once, for example when a test swaps in a recording dialog. Then the old command object is replaced, and its lambdas still hold a raw pointer to it. That needs a look, probably by disconnecting the old connections first. A test should use a fake dialog to check two things. A double-click on an own vote should ask for the Editieren mode. The remove command should empty the vote data set.